The settings window does not keep its place. Each time Tessaly starts with a remembered position, the window comes up a title bar's height above where it was left, so over several starts it drifts up the screen. When there is no remembered place, centring is unreliable because the frame size is not yet known at the moment of placing. Separately, the "Activate!" button and the Add button both take Alt+A, so that shortcut does not reliably press either one. The window should reopen exactly where it was left, centre correctly, and every Alt shortcut should be unique.

Today showCentred() calls show() first and only then moves and resizes. With a remembered place it calls move(m_rememberedPlace.topLeft()), and that point was saved in hideEvent as pos(), which is the frame's corner. A window manager honours a requested position for a new window's frame if the request comes before mapping. A move made right after show(), before the decorations exist, is probably taken as the inside's position. So the client area lands where the frame's corner should be, the title bar sits above it, and the next hide saves a point higher by that bar. That explains the creep. The centring branch has the same weakness: it measures frameGeometry().size() - size() right after show(), and at that point the frame may still equal the inside.

My fix is to place the window while it is still hidden, so the window manager receives the request as the frame position, and to do that only when !isVisible(). An already visible window should just be raised, not pulled back. I split the placement into place(), which restores the remembered geometry (clamped to the screen's available room and at least minimumSizeHint()), and centre(). For centring before mapping, the frame is unknown, so the first centre() is approximate. If frameGeometry().size() == size() at that point, I set m_centreWhenFramed. The alternative is a timer that re-centres after show, but it guesses at timing. The moveEvent override is more direct: the first move event where the frame differs from the inside shows that decorations have arrived, so I re-centre once and clear the flag. The flag also has to be cleared in hideEvent when the window is hidden non-spontaneously, so a pending re-centre cannot fire later and override a place the user chose. That reset sits before the early return for spontaneous hides? No, after it, so only a real hide clears it, which matches the place being saved there too.

Edge cases: a remembered place on a screen that has since gone, or one where the title bar would be off-screen, still falls back to centring. If there is no screen at all, centre() simply returns. A window grown for a larger font is still shrunk to fit the room minus the frame. I add a comment by m_rememberedPlace noting that it holds the frame's corner but the inside's size, because that is what move() and resize() expect.

The mnemonic clash is a separate, small fix. "&Activate!" shares Alt+A with Add, and one key bound to two buttons presses neither, so I move Activate's mnemonic to "A&ctivate!". The header needs declarations for moveEvent, place(), centre() and the new bool.

For tests, the option dialogs' test can collect the mnemonic texts of the settings window's buttons, buddied labels, group titles and menus, and check that no Alt key repeats. Placement is harder to test offscreen. I would at least check that a remembered geometry round-trips through hide and showCentred without its y shrinking. Centring against a real window manager probably needs a manual check.